The compression job and the archive view model each carry their own copy of the same worker-thread logic. That logic runs the engine on one background thread, flags a cancellation, re-sends it every few milliseconds until the engine accepts it, and waits for the thread at teardown. The copies have already drifted apart. The view model's teardown asks the engine to stop only once, so it may wait on a run that never notices. I want one shared, tested behaviour, so that every owner cancels and shuts down the same way and destroying a busy owner always returns.

Today FileManagerCompressionJob owns a QThreadPool limited to one thread, a QTimer firing every cancelRepeatMilliseconds (10) that calls engine_->cancel(), and a shared atomic cancelRequest_. run() hands the creation to QtConcurrent::run. The worker reads the flag first and throws OperationCancelled without calling the engine if it is set. cancel() sets the flag, calls the engine once and starts the timer. finish() stops the timer. The destructor stops the timer, sets the flag, and then loops on waitForDone, calling cancel again between waits. All of this exists because the engine forgets a cancellation that arrives before it has admitted the operation.

ArchiveViewModel has the same members and the same reasoning in its comments, but its destructor only calls engine_->cancel() once and then waitForDone() with no timeout. It also does not set its cancel flag. If a run is between being queued and being admitted, that cancel is probably lost and the wait can last as long as the whole operation. Two copies of subtle thread code, one of them weaker, is the real problem. Fixing the view model's destructor alone would leave the next owner to copy whichever version it finds first.

So I am pulling the pieces into an EngineWorker that takes a reference to the engine. run() accepts a callable receiving a bool that says whether cancellation came before start, so the "do not call the engine at all" check stays in the caller's lambda but reads the worker's flag. cancel() sets the flag, calls the engine and starts the repeat. stopRepeating() is what finish() needs. renew() gives the view model a fresh flag per operation, replacing its make_shared in beginOperation. The job runs once and needs no renewal. The worker's destructor takes over the job's loop: it sets the flag, cancels, and repeats until the thread is free. Both owners' destructors can then be defaulted, which also gives the view model the stronger teardown.

Defaulting the destructors moves the ordering into the members themselves. The worker's lambda holds a raw ArchiveEngine pointer and a deliver callback that posts back through a QPointer. So the worker must be destroyed before engine_ and before anything the run could report to. I declare worker_ last in both headers and say why there. It is also initialised from *engine_, which is declared earlier, so the initialisation order is valid too. A lambda-based pool alternative, where each owner keeps its own QThreadPool but shares a helper function, would not fix the destructor ordering or the repeat timer, so a single owning object is the cleaner cut.

While here I am also moving the clamping of progress out of applyProgress. It turns NaN into 0, clamps into [0, largestRunningFraction], and leaves a missing fraction absent. It goes into a shownFraction helper in ModelTypes.hpp, since the view model probably does the same arithmetic. That lets me drop <algorithm> and <cmath>. The view model's wider changes (cached file counts, the can* queries) ride along but do not affect this file.

Tests should pin down several things. Destroying a job right after run(), before the engine admits the work, returns, and the engine's create is never entered. A cancel before start yields the cancelled outcome rather than an error. A cancel during a run is re-sent until the engine honours it, and finishing stops the re-sending. For the fraction, NaN shows as 0, values above 0.99 show as 0.99, negatives show as 0, and an absent fraction stays absent. The same destruction test should run against ArchiveViewModel mid-operation.